On a Wayland desktop, Vantrel's permission and help texts still talk about XWayland and tell the user to log out and choose an X11 (Xorg) session. They say Vantrel can only reach windows of X11 programs. That no longer fits how Vantrel works on Wayland, where it goes through KDE Plasma's KWin. Users get the wrong advice and may switch sessions for nothing. The Wayland wording should say that Vantrel needs to reach KWin and that there is nothing to grant. It should also say what to do if the connection never comes up.

Today waylandWords() starts from x11Words() and overrides the requirement and help fields: needTitle, needName, needReason, needPurpose, needDetail, needMet, needMetExclaimed, needMissing, helpButton, helpTitle and helpMessage. Every one of them speaks of X11. The title reads "X11 Session Required", the met state reads "X11 windows reachable", and the help message sends the user to the log-in screen to pick Xorg. The file's header comment and the comment on currentSession() also say that on Wayland Vantrel works through XWayland. All of this describes a route Vantrel no longer takes on Wayland: it now moves windows through a small script it loads into KWin. So the wording, not the detection, is what has to change.

I keep the structure as it is. waylandWords() still copies x11Words() and replaces the same set of fields, so every other field the X11 table fills in stays shared. There is no reason to build a separate table from scratch, and I don't add fields. The requirement becomes "KWin": needName is "KWin", needTitle is "KWin Connection Required", and needMet and needMissing read "KWin connected" and "KWin connection required".

The texts need to stay honest about what the user can do. Unlike a permission, there is nothing to grant, and the help message says so outright. For the case where the need stays unmet, the only advice I can truthfully give is that KWin did not run the script or stopped it, and that the user should quit and start Vantrel again. needReason also names KWin as KDE Plasma's window manager, so that a user on another compositor can see why nothing happens. I don't claim support for other Wayland compositors. The comments in the header and in this file change too, so they describe KWin as the only Wayland backend.

A test should check that platformWords(Session::wayland) returns the KWin wording for the title, the met and missing states and the help title. It should also check that none of the Wayland strings mention X11, Xorg or XWayland. The X11 table should come back unchanged. Other places that might spell out "X11 session" text on their own still need a look.